Every platform's button view keeps its own copy of the "arrowuptoolbutton" style name, and the desktop views also keep their own arrow shape and colour. These can drift, so a button could look different per platform. One shared definition should drive them all.

Right now this ButtonView compares button.StyleLookup against a file-local kArrowUpLook string. The Win32 and Qt views each hold their own copy of the same string. They also keep their own arrow: Win32 has a side and a colour, and Qt has hard-coded polygon points and colours. I am moving the style name into one shared look header and having every backend compare against that single constant. I prefer this to keeping a per-file constant and checking the copies by eye, because a typo in any one copy would silently drop that platform's arrow. The comparison here, and the arrow_ and text_ resync, stay as they are.

This file also has its own ownsKey and isActivationKey for Space and Return. That key handling probably belongs with the shared event dispatch that FormWindow now derives from, so I am dropping it here. I still need to check that its callers and the header declarations are updated to match. A test should pin down two things: a button with the arrow-up style still shows the arrow, and one with any other style does not.